When a Qt button is shown from a ButtonState, nothing records which model state it currently shows. Other code, such as click handling or tests, has no way to get back from a widget to the model object that drives it. Each shown button should be findable back to its ButtonState.

Right now ShowButton pushes the caption and other fields from a ButtonState onto a QAbstractButton, and no link remains once it returns. I want a reverse mapping from widget to state that doesn't need a side table to keep in step. Storing the state's address as a dynamic Qt property on the widget does this: it stays with the widget's lifetime, and any QObject can carry it, not just buttons. I wrap the address as a void* in a QVariant, which needs QVariant included. I compare first and only call setProperty when the address differs, so repeated refreshes don't emit dynamic-property change events. This follows the same compare-then-set pattern ShowButton already uses for the caption.

The catch is lifetime. The stored pointer is not owned. If the ButtonState moves or is destroyed, ModelStateOf returns a dangling pointer until ShowButton runs again with the new state. Callers should probably only trust it right after a refresh, and I need to check how the model stores its states. A widget that was never shown gives an invalid property, and value<void*>() then yields null, which callers must handle. Tests should check that ShowButton records the exact state address, that a second call with the same state leaves the property alone, that a different state replaces it, and that an untouched widget returns null.